In the accompaniment setup dialog, A/B points set on one audio file are lost if the user picks another file before closing. Edits should be saved beside the file they were made on. On closing, the segments currently in the table should always be written beside the chosen file.

Today `close` writes the segment file only when `edited_` is set and `segmentFileBase_` is non-empty. But `chooseFile` clears both before taking up the next file. So if the user sets points on one file and then chooses another, the first file's edits are never written. Closing then only writes for the last file, and only if it was edited too. The segment table in `console_` is not cleared on a new choice, so the segments the user sees carry over to the next file.

My fix is in two parts. In `chooseFile`, before resetting, I write the current file's segment file with `SaveAccSegmentFile` if it was edited and a file is chosen. In `close`, I drop the `edited_` condition. The segments that stand are then always written beside the chosen file, or the file is deleted when none is left. With no file chosen, nothing is written.

Gating `close` on `edited_` is no longer right. A file taken up with the carried-over table should receive what the dialog shows. The header comments for `close`, `chooseFile` and `edited_` need the same update.

Tests should check four things:
- Edits on file one survive choosing file two.
- An unedited file two still gets its segment file written on close.
- An empty table deletes the file.
- Closing with nothing chosen writes nothing.